Several source files each declare their own private helper named `Text` for translated strings, all inside `stelvan` in an anonymous namespace. When those files end up compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Each file's translation helper should have a name unique to that file. The translation contexts translators already work with must not change.

Today this file declares an anonymous-namespace `struct Text` with `Q_DECLARE_TR_FUNCTIONS(FileRead)`. `kindOf` and `readRegularFile` call `Text::tr` for the messages "a folder", "a pipe", "it is %1, not a file" and the too-large text. The same pattern, with the same `Text` name, appears in the label report, the label job runner, the file writer and the Qt user interface code. Anonymous namespaces in one translation unit merge. So once two of these files are compiled as one unit, `stelvan::(anonymous)::Text` is defined twice. Separate compilation never hits this, which is probably why it went unnoticed.

I rename each struct after its file: `FileReadText` here, and `LabelReportText`, `LabelJobRunnerText`, `FileWriterText` and `QtUserInterfaceText` elsewhere. I keep the struct rather than switching to plain `QCoreApplication::translate` calls, because the one-line `tr` calls, including the plural `%n` forms, stay as they are. The context string is the macro argument (`FileRead`, `LabelJob`, `Output` and so on), not the struct name. So lupdate extraction and existing .ts files should be unaffected. I leave every macro argument alone. The longer names push a few calls past the line limit, so those calls get rewrapped without changing their text. I still need to check the remaining source files for any other `Text` struct that would clash.

A test should pin down that a unity build of these files compiles. Rerunning lupdate should give identical contexts and source strings, with no obsolete entries.